When the link cannot get memory for an adapter's capture buffer, nothing tells the user the failure is about memory. They should see a message that says so and gives the buffer size, and other open failures should keep their own wording. To test this, the fake frame pair has to be able to fail an open with a chosen error text.

Today the fake adapter pair can only fail an open in one way. When m_openFails is set, or the name is not a known adapter, the open sets error to "cannot open " plus the name. A test therefore cannot simulate a real backend error such as "can't mmap rx ring:" followed by strerror(ENOMEM), which the link needs to recognise as out of memory. I'll let SetOpenFailure take an optional error string, store it in m_openError under the mutex, and use it only when the failure is forced and the text is non-empty. An unknown name, or a forced failure without text, still gives "cannot open <name>". The header default of {} keeps existing callers unchanged. Calling SetOpenFailure(false) also clears the stored text.

The test should pin down several things. The memory message appears once on the screen across repeated eth_Init calls. It is also written to stderr and to the log. It is posted again after an adapter opens successfully in between. A non-memory error text keeps the old stderr wording and adds no notice.